The source doesn't match the project's formatter output. Single-line function bodies are collapsed onto one line, and wrapping and include order differ from what the formatter produces. Bring this file in line with the formatter so a formatting check passes and later diffs show only real changes.

This file defines the two RAII helpers ScopedEnvironmentVariable and ScopedLocale. Both destructors are written as one-line bodies: the first restores the variable with setVariable(name_, previous_), the second calls std::setlocale(category_, previous_.c_str()). The formatter configuration now probably rejects short functions on a single line, which the other files' brace-expanded one-liners seem to reflect. Those two destructors are therefore the only places here that differ from its output. I'm reformatting them to put the body on its own line inside braces.

Behavior has to stay identical. Each destructor still restores exactly what the constructor saved, and the constructors are untouched. I'll rerun the formatter rather than hand-edit, so that the wider sweep across other files stays consistent. No new test is needed. The existing tests for these helpers should keep passing, and a format check should now report this file as clean.